Summarising a large survey file is slower than it should be, because each child's stratum and cluster lookup allocates strings. Totals must stay exactly the same: clusters are still kept apart by stratum, and each child counts as its own cluster when there is no cluster column.

Today `SurveySummary::Add` handles the no-cluster design by calling `StratumOf(child.stratum)` for every child, which is probably a name lookup each time. With a cluster column, it compares the child against `lastCluster_` and `lastStratum_`. On any change it builds a fresh `std::string` key and looks it up in the stratum's own `clusterIndex`. Files that interleave clusters pay for a lookup and an allocation on almost every row. I want one map, `clusters_`, keyed by stratum, '\0', then cluster (or the stratum alone). It stores the stratum's index and the offset of the cluster's sums. The key is built in a reused `key_` buffer, so a run of the same cluster costs only refilling that buffer and a string compare. `strataByName_` and `StratumOf` are consulted only the first time a key is seen. `lastStratum_` becomes a cached pointer. The separator keeps "a"+"bc" apart from "ab"+"c", as long as names hold no '\0'.

`WriteSurveySummaryFile` is leaving this code, along with its exchange include. Its callers still need a look. Tests should check that interleaved clusters give the same sums. They should also check that the same cluster name in two strata counts twice, and that the no-cluster design counts one cluster per child.